When a replay file contains a bad token, the parser's error message repeats that token in full. A corrupt or wrong file can hold a very long unbroken word, such as a huge "time" or a stray blob where an axis name belongs, and the error then becomes an enormous line that buries the useful part. Replay errors should quote the offending token the way the rest of the program now does: a readable excerpt in single quotes, shortened with "..." when it is long. The message should stay about one line no matter what the file contains.

Today `ParseReplay` builds each complaint by pasting the raw field between literal single quotes. That applies to the time in `fields[0]`, the axis letter and axis value, the button number and its down/up word, the hat angle, and the entry kind. None of these fields has a length limit before it reaches the message. A field that fails the axis lookup or the `Unsigned` check can be any length, and all of it is copied into the `fail(...)` text. The wording is fine. The only problem is that the user's token is quoted without any bound.

The project now has a shared `Quoted` in the Convert module. It keeps the first `MaxQuoted` (80) characters, adds "..." when the text is longer, and wraps the result in single quotes. The profile, conversion and command-line errors are moving to it, and the file-local copy that did no shortening is going away. I will use the same helper here rather than trim strings locally, so that every user-facing message follows one rule and one limit. I will include "mapping/Convert.h", and each message changes from `"...'" + field + "'..."` to `"... " + Quoted(field) + " ..."`. The spacing has to come out exactly as before. In the button message the fixed words 'down' and 'up' stay as literal text, and only the user's word goes through `Quoted`.

The boundary follows from `Elided`. A token of exactly 80 characters is quoted whole. At 81 characters it becomes the first 80 followed by "...", inside the quotes. Short tokens, which are nearly all real ones, produce the same text as today. So existing messages such as "unknown axis 'W' (X, Y, Z, R, U or V)" do not change. The out-of-order message still prints `fields[0]` as is. By that point the field has passed `Unsigned` up to 0xFFFFFFFF, so it is probably short. Whether `Unsigned` accepts long runs of leading zeros still needs a look.

Tests should check three things. First, a normal bad token gives the same message text as now. Second, a field of exactly 80 characters in a position like the axis value is quoted in full. Third, a field of several thousand characters, both as the entry kind and as the time, gives a message with 80 characters of it, then "...'", and nothing beyond that.